When a drag is held near the edge of the screen, the quick-drop wheel opens centred on the pointer, so part of it spills off the monitor or under a panel. Those segments cannot be reached or seen. On X11 the wheel should open whole inside the usable part of the monitor the pointer is on, which means the monitor less its panels. Keeping it on screen must not make it close as soon as the pointer moves toward the far side. Moving the pointer clearly away from the wheel should still close it.

Today the monitor loop places the wheel at the pointer minus kWheelHalf and closes it once the pointer is more than kLeaveDistance from the wheel's centre. Nothing in it knows where the screen ends. The DragSource interface is gaining a screen_area(x, y) hook that defaults to nullopt, and monitor_pass clamps the origin into that area. For X11 I need to implement the hook in X11DragSource and return the rectangle windows may cover around the pointer, in root coordinates.

The monitor comes first. Multi-head setups make the root window's size wrong, so I query XRandR with XRRGetMonitors and pick the monitor whose rectangle contains (x, y), using half-open bounds. If RandR gives nothing, or no monitor contains the point, I fall back to the root window's full size from XGetWindowAttributes. If that call fails I return nullopt. Next I need the panels. EWMH window managers publish _NET_WORKAREA as four cardinals per desktop, so I read _NET_CURRENT_DESKTOP (defaulting to 0) and fetch the four longs at offset desktop*4. Format-32 data comes back as long, so I read it as long*. I also check that the format is 32 and that exactly four items came back before trusting it.

_NET_WORKAREA is a single rectangle spanning all monitors, so it cannot be used on its own. I intersect it with the chosen monitor. If the intersection is empty, which happens when the work area is stale or lies on another head, I return the bare monitor rather than nothing. I look atoms up with only_if_exists set to True so that I never create atoms on WMs that lack them. The header needs the new override declaration, and the build probably has to link Xrandr, which still needs checking.

The shared tests already drive this through a scripted source. One wheel is placed in the top-left corner under a panel and must show at 0,24 and survive the pointer crossing to the far side. Another is placed bottom-right and must show at 1160,560, then close when the pointer leaves. Those tests check the clamping and the wider leave distance, not the X11 queries. The X11 half needs a manual try on a multi-monitor session with a panel.